Several test suites (the Windows UI tests, the Linux UI tests, the session tests and the simulator tests) each carry their own private copy of the same helpers. Each has its own byte-file reader, its own generator for frames with counting payloads, and its own temporary working folder that it creates, enters and removes. The copies have drifted in names and signatures, and any fix has to be made in every one of them. Make the Windows UI test fixture use the shared test support code, so it behaves as before and there is only one place to maintain these helpers.

Today the Windows UI test header defines its own Bytes alias and a ReadBytes that reads a whole file into a vector through an ifstream. It also has LineFrames, which builds n line frames where payload byte k of frame i is start + k + i, with AppendLineFrame from the assembler header doing the FF doubling. WindowTest::SetUp picks a random folder name under the temp directory, creates the folder and chdirs into it. TearDown chdirs back to the temp directory and calls remove_all on the folder. Sibling suites have copies of the same things, and the session tests already pull in a shared TempDir, so these helpers now live in shared support headers.

I'll include the shared Files, Frames and TempDir headers and bring in Bytes, CountingFrames, Payload and ReadBytes with using-declarations. That way the existing call sites keep compiling under short names. I'm replacing the hand-rolled folder with a TempDir member built with the "vemor-winui" prefix and Enter::Yes. SetUp then just copies its Path() into dir_, and the cleanup code in TearDown goes away.

Member order does not matter for this: folder_ exists before SetUp runs wherever it is declared. It is destroyed after TearDown, so the window is gone before the folder is deleted; I should still check that TempDir restores the working directory before removing the folder. Any LineFrames(n, start) calls in this header's tests need to become CountingFrames. I'll check that the start argument maps onto the shared parameter and gives the same payload bytes, and that the assembler include is no longer needed once LineFrames is gone. The existing window tests then act as the check: capture files compared with ReadBytes should still match byte for byte, and no folders should be left behind in the temp directory.